The FFT test that checks the vector-lane paths against the interleaved path only compares the values each transform writes into its output array. A transform that reads or writes past the end of its array, or before the start when the output sits at an offset, would still pass unnoticed. The test should also confirm that complex forward and inverse and real forward and inverse, both in place and out of place, leave every double outside their input and output arrays untouched. This should hold for every lane limit.

Right now the `run` lambda copies all of `x` into `buffer` at `offset`, even when the transform is out of place. It calls one of the four IPP-style entry points and records `to` up to the output length, which is 2n for complex, n + 2 for the CCS forward result and n for the real inverse. Nothing checks the rest of `buffer`. Since the whole of `x` is always copied in, any stray write past the real output would land on copied data and not on a recognisable value. A vector-lane kernel that stores a full vector past the tail, or writes scratch into the destination, would therefore go undetected.

Before each transform I fill the whole buffer with a guard value, `kGuard` = -12345.0. I copy input only in the in-place case, and only the `read` length that the transform takes: 2n complex, n real, n + 2 CCS. Out of place, the source is `x` itself and the buffer holds only guards. Afterwards every index below `offset` or at or past `offset` plus the region's length must still hold the guard. In place, the allowed region spans the larger of `read` and `written`. Real forward reads n and writes n + 2, and the real inverse reads n + 2 and writes n, so in place the inverse leaves input data beyond its output. That data is legitimate and must not be flagged.

I report the transform index and the buffer position on failure so a bad lane path is easy to locate. The comparison between lane settings stays as it is.